When the daemon stops, the start-up reconnect and the update watcher do not end at the daemon's own stop signal. The reconnect only ends because closing the engine happens to stop it, and the update watcher gets no stop signal at all. The portal also runs outside the daemon's tasks, so the destructor has to shut it down and join it a second time. All of the daemon's background work should end when the daemon is told to stop, and every task should be ended and joined by the time the daemon is gone. One orderly shutdown path should be enough, with no special cases.

Today `Daemon::stop` calls `request_stop` and then, on that same thread, shuts down the API, then the portal, then closes the engine. The restore task ignores the daemon's token. It is wrapped in a lambda that calls `restore()` with no arguments, and the reconnect only learns to stop from the engine's own stop source, which `closeEngine` raises. `watchUpdates` is called with nothing, so the update watcher has no way to follow the daemon's lifetime. The portal runs on a separate `portal_` jthread rather than through `Spawn`. That forces the destructor to call `shutdownPortal(1s)` again and join it, which is why the current test expects a trailing "shutdown portal 1000".

I want the daemon's stop token to be the one signal for all of this. `restore` and `watchUpdates` take a `std::stop_token`. `StartRestore` hands `parts_.restore` straight to `Spawn`, and `StartUpdates` passes `StopToken()`. In the engine, `Restore` merges its own close signal and the caller's token into a local stop source. `waitForWAN` then waits on the merged token, and `done` returns early once stop is requested. I could make the daemon depend only on `closeEngine` as it does now, but that ties the task's lifetime to an engine detail. I could also do the server drain in the destructor, but then a stop requested anywhere else would not drain anything.

For draining, I register a `std::stop_callback` on the daemon's own token that calls `drain()` with the grace stored in `grace_`. That way whoever requests the stop runs the API and portal shutdowns on their own thread, in the same order as before, and `closeEngine` still follows. The early return becomes a check of `stop_requested()`. The portal moves into `Spawn`. Its shutdown already sets `stopped` under the slot's mutex, so a portal that has not started yet will not start. I drop the destructor's extra portal shutdown and the `portal_` join.

One edge case is a restore that is blocked waiting when the stop arrives. It has to wake on the daemon's token even if the engine close has not happened yet. The test's restore should therefore wait on `cv` with the token itself and only record "restore stopped" when that wait returns. It should also hold on to the token given to `watchUpdates` and assert that stop was requested after the daemon is gone. The ordered calls should now end at "close engine 0", with no second portal shutdown, and `running` should be back to 0. The comment on the API-ends test should say the reconnect ends with the daemon, not through the engine's close.